In RPN entry mode, pressing a function key such as x^y can still announce "To the power of" and set the "^" flag. This happens when an earlier infix function wrapped an expression before the switch to RPN. The RPN operation wraps nothing. Its own result should decide the spoken output and flag, for example "Need more numbers" when the stack is too short.

DoSingleParameterFunction and DoMultiParameterFunction both branch early for usingRPNMode(). The RPN branch calls DoRPNSingleParameterFunction or DoRPNTwoParameterFunction, redraws and returns. Only the infix path resets state.functionAdditionSucceeded to false. So if an infix press like "2 x^y 3 =" left that field true, the value survives into RPN mode. A later RPN x^y then reads as though an expression had just been wrapped, and the caller probably speaks "To the power of" and raises "^" on top of the RPN operation's own flag. The fix is to move the reset above the mode check in both functions, so each press starts clean. An alternative is to reset the field when the mode preference changes. I prefer resetting per key press because it does not rely on catching that transition.

The test needs an infix power first, then a switch to RPN, then x^y. With "5 Enter" it should leave the stack at 5, set the flag to "Need more numbers" and speak only that. With "2 Enter 3 Enter" it should give 8 with no flag and nothing spoken.